The keyboard scan still calls the HidDevice through its old Windows-style HID methods (NextHidPath, OpenHid with four positional booleans, CloseHid). HidDevice now offers a smaller, consistently named interface. The scan should use it, so that only one naming style remains and call sites are easier to read.

scanForKeyboardCollection walks the enumerated paths with NextHidPath and skips any path whose vendor and product IDs map to no keyboard model. It opens each remaining path with OpenHid(path, read, write, true, false) and keeps the device when the usage page and usage match the wanted collection. On a mismatch it calls CloseHid. The two trailing booleans give no hint of their meaning. The other callers, meaning the reader thread, the command-line access and the sim tests, are moving to enumerate, nextPath, open with an options struct, close and cancel. So this function has to follow, or it will break when the old names go away.

I am switching to nextPath, to open(*path, {.read = wanted.read, .write = wanted.write}), and to close. I assume the option defaults match the old true/false trailing arguments, and I still need to check that in the options struct. The rest stays as it is: the permission-denied probe on a failed open and the usage match. The sim tests already open both collections through the new names. A test should confirm that scanning still finds the command and event collections and still sets permissionDenied when an open fails.